The completion benchmarks only measure Ctrl+Space against one big document, and that document lives in a window the main form does not know about. In the real program, completion reads words from every open document. So nothing measures the case where another open document holds a huge number of distinct words that share the typed prefix, which is where the list could get slow. I want a benchmark for that case, with both documents opened through the main form the way a user opens them. It should report how many items the list shows.

Right now the benchmark's Window builds a TMDIChild directly and loads the big source file into its editor's lines. The main form never opens that child as a document, so any completion source that walks the main form's open documents probably does not see it as a document window. That is fine for timing one document. It cannot express "a second document open beside the first", and the completion work that depends on the set of open documents goes unmeasured. My plan is for the Window to obtain its document from main.OpenDocumentWindow(bench::SourceFile()) and keep a reference to it. The Loaded() singleton then becomes a plain make_unique, because the loading now happens inside the constructor.

For the new case I need a file with many distinct words. Writing 100,000 lines of the form "ident_<n> = value_<n>;" gives 200,000 distinct words, and 100,000 of them begin with "val". I will create this file next to the big source file using platform::WriteFileSafely, with a ".names.r" suffix. I generate it only when std::filesystem says it is missing, so repeated runs reuse it. Generating it in code beats shipping a fixture because it follows the same pattern as bench::SourceFile and costs nothing to keep.

The new benchmark opens the names file once, through a static, in a second document window. If opening fails and returns null, it skips with an error instead of crashing. In the main document it moves the caret to the end, types CR LF and "val" through CharMessage, and then times Ctrl+Space via Editor1KeyDown. After each iteration it closes the list so the next iteration starts fresh. It records Items().size() as the "listed" counter, just as the 2M-lines case does.

A few edge cases need care. The typed text stays in the big document after the benchmark, and the other benchmarks share the same Loaded() window. Benchmarks that come later therefore see an extra line ending in "val" for each time the benchmark library calls this function, since the typing sits outside the timed loop and no fixed iteration count is set. That probably does not matter for timing, but I should check whether any later benchmark counts lines or words exactly. The names file never contains "val" by itself as a word, so nothing gets dropped as "the word being typed" except the prefix the benchmark types.

The "listed" counter is what pins down behaviour here. With 100,000 prefix matches it shows whether the list is capped. The completion header elsewhere now caps candidates at kMaxCandidates, which is 2000, and orders only the head of the list. So a correct run should report 2000 listed, not 100,000.